The lab LAN tests repeat themselves. Two test functions each define a local lambda that reads the kernel's neighbour entry for an address and checks that it is reachable with a confirmation at least 200 ms old. The two copies differ only in how they get the address. One of them also takes the age as a parameter, but every caller passes the same 200 ms. I want a single shared way to ask "what does the kernel hold for this IP now" and "was it confirmed clearly before now". That keeps the two tests from drifting apart and makes each test read as its intent. Test behaviour must not change.

Today echoReplyGivesTheMacWithoutArp defines a confirmedBefore lambda that takes a Host. It reads NeighbourTable::entry at the host's IPv4 address using steady_clock::now(). It returns true only when the entry is Reachable, has a confirmedAt, and that confirmation is older than now minus 200 ms. hostThatLeftIsNoGhost does the same job a second way. It converts m_leaver.ip to a quint32 up front and builds an entryNow lambda that captures it. It then builds a second confirmedBefore lambda that takes the age as a parameter, and the only call passes 200 ms. The same check lives twice, with slightly different shapes.

The 200 ms threshold is the real invariant in both places. A probe that begins now must begin clearly after the kernel's last confirmation. Otherwise the tests can't tell a fresh confirmation from the probe apart from a stale one. Since the threshold never varies, keeping it as a parameter only suggests a flexibility nobody uses. I'll fix it inside one helper and move the explanation into that helper's comment.

My plan is two free functions in the anonymous namespace next to dropNetAdmin, so both tests can reach them. entryNow takes a QString IP, converts it with QHostAddress::toIPv4Address, and asks NeighbourTable::entry for its state at steady_clock::now(). confirmedBefore takes the IP string too, reads the entry through entryNow, and applies the Reachable / confirmedAt / older-than-200-ms test. I'm taking a plain QString rather than a Host so that m_leaver.ip and answers.ip / silent.ip all fit. The other option, keeping a Host parameter, would work for the second test only if m_leaver is also a Host, and the string is simpler either way. In hostThatLeftIsNoGhost the precomputed leaver quint32 then has no use and goes away. The confirmedSince call switches to entryNow(m_leaver.ip).

One subtlety needs care. confirmedBefore takes its own now before calling entryNow, and entryNow takes another now inside. The entry is therefore read at a moment marginally after the "now" used for the comparison. The original first-test lambda read the entry at exactly its own now. The original second-test version had the same two-clock arrangement the new helper will have. The gap is microseconds and only makes the 200 ms comparison a touch more conservative, so the condition doesn't get weaker. NeighbourTable::entry probably uses the passed time to turn kernel ages into steady_clock instants, so I'll leave that as it is.

Nothing else in this file should need to change. QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 ms timeouts and polls the helpers the same way. dropNetAdmin still runs before the wait in echoReplyGivesTheMacWithoutArp and after it in hostThatLeftIsNoGhost. In the leaver test, the leave command still runs between the confirmedSince wait and the confirmedBefore wait. I should make sure the names entryNow and confirmedBefore don't clash with anything else in the anonymous namespace or in the headers included here.

No new test is called for, because this is a refactor of test code. The existing lab tests must still pass unchanged. echoReplyGivesTheMacWithoutArp must still wait until both the answering and silent hosts are confirmed more than 200 ms ago. hostThatLeftIsNoGhost must still wait for a confirmation since the survey, and then for one that is old enough, before it drops the capability and pings.